When the embedded web server gets a request for a page the static export does not have, it currently answers with the JSON 404 meant for API clients. Browsers should get the export's own not-found page, with a 404 status, whenever the export includes one. Paths under the API prefix (/v1) and the internal handler prefix (/__) must keep answering with the JSON 404, so API clients notice nothing different.

The lookup in answer_static_request resolves a request path against the export root the way the shell does, and LooksUpLikeTheShell already pins that part down. When nothing matches it returns no answer, and the caller turns that into the JSON 404. The export probably ships a 404.html at its root, so the fix is a fallback step: on a miss, if root/404.html exists, answer with that file and a status of 404 rather than 200. That means the answer needs a status next to its file, and the serving code that uses the answer probably needs a look so it sends that status. I limit the fallback to paths outside the API and handler namespaces. The check has to match whole path segments, so "/v1" and "/v1/…" and "/__/…" are left alone while "/v1x/page" still gets the page.

The test should cover several things. Before 404.html exists, a miss still gives no answer. A real page still comes back with 200. Unknown shallow and deep paths, and a "../" escape attempt, all give 404.html with status 404. "/v1", "/v1/no-such-endpoint" and "/__/no-such-handler" give no answer. "/v1x/page" falls back to the page. An empty root gives no answer at all.